When decryption of a key-agreement message fails with CRYPT_E_NOT_FOUND, the error names sender certificates even when they are already in the user's My or AddressBook store. The user is then told to install a certificate they already have. The report should name only the senders whose certificates are actually missing.

Right now agreementSenders collects every originator certificate named by a key agreement. It prefers those whose recipient keys match a certificate in m_myStore and otherwise takes all of them. decryptionFailure then tells the user that the sender's certificate is missing and where it goes. It never checks whether that certificate is already present, so a certificate sitting in My or AddressBook can still be named. I'll skip any originator found in m_myStore or m_addressBookStore, and rename the method to missingAgreementSenders so the name says what it returns. I'll widen isOurs into a general helper that searches a list of stores by issuer and serial number. Null stores need to be tolerated, and only issuer-serial IDs can be matched.

The recipient-key match still checks My alone, because the keys are behind My's certificates. If every named sender is found, the list is empty. decryptionFailure then probably falls back to its generic message, which is worth checking. A test should feed a listing whose originator is in AddressBook and expect no names. It should also check that an absent originator is still reported.